This command-line skin-dump tool keeps its own private helper for turning wide strings into narrow std::string. It also builds its control factory with a raw new wrapped in RCPtr. The rest of the codebase is moving to shared helpers and MakeRC, so duplicated code and inconsistent construction styles should go.

Today the tool defines Narrow in its anonymous namespace. Narrow converts a StringW to StringU8 and copies the bytes into a std::string. The tool also creates its LControlFactory through RCPtr<LControlFactory> factory(new LControlFactory(...)). The same kind of duplication is being removed elsewhere: HexDigit is moving out of RegistryStore, and UniqueFd is moving out of IniFile. A test fixture already calls a Narrow on parse-failure locations. So a shared conversion in framework/utilities/StringConversion.h is probably where Narrow belongs. I'll include that header and drop the local copy, but first I need to check that its signature and behaviour match, taking a const StringW& and returning the UTF-8 bytes with the same length.

For the factory, I'm using MakeRC<LControlFactory>(StringW(application.c_str())). It matches the other call sites, which are switching from RCPtr(new T) to MakeRC. I'll rely on auto deduction to give RCPtr<LControlFactory>, so the later factory->LoadResources call stays as it is. Behaviour shouldn't change. The existing dump and error-output paths should be enough to cover this, and a quick check that dumped names still print the same text is the useful test.